A raise on a Notifier can apparently go missing when it happens while another thread is subscribing or unsubscribing a listener on the same notifier. Listeners that are already subscribed then miss the change, and nothing corrects it until some later raise. Every raise should reach every subscribed listener, even when it meets a subscription in progress. The raising thread, which may be the audio thread, must still never wait and never allocate. A regression test should cover this.

Subscribing and unsubscribing take the notifier's lock on the subscribing thread. As I read the notify path, it avoids blocking when it meets that lock, which is right for a lock-free raise. But the raise then probably goes nowhere: it is never handed to the listeners after the lock is released. The existing test, RaiseIsLockFreeAndVisibleFromAnotherThread, only raises when nobody holds the lock, so it cannot catch this.

The wanted behaviour is that a raise which finds the lock held is remembered. Once the lock is let go, every listener sees it, and the raiser keeps going. Taking the lock in notify would fix the loss, but it would make the raiser wait on a message-thread subscription, so that is out. Retrying inside notify is also a kind of waiting. So the pending raise has to be recorded without blocking, and whoever releases the lock has to pass it on. I still need to check how the lock is released in the subscribe path, to find the one place that hands the raise over.

The test keeps one ManualListener subscribed. A second thread loops on a fresh ManualListener, calling subscribe with false and then with true. The main thread waits until at least one churn has happened. It then raises up to 100000 times and polls the staying listener after each raise, with a 2-second deadline so that a descheduled lock holder does not count as a loss. It stops at the first loss, so no later raise can hide it. The failure message reports how many raises and churns happened. Finally, EXPECT_NO_ALLOCATION on notify, called after the churning thread has stopped, confirms only that a raise allocates nothing when nobody holds the lock.